When a full-screen background is drawn and a picture is blended over it right after, the screen is written twice: once for the background copy and once for the blend. The background should instead be settled by the next full-screen pass, so it is either overwritten unseen or blended over in that same pass.

Today the background layer calls image_draw(image, 0, 0, 0), which queues an ordinary copy right away. The doubling blit that follows then reads back the screen it blends over, so every frame with a background writes each pixel twice. The draw queue can hold a pass, so I want a background entry point that queues the copy as held when the image covers the screen (x and y at most 0, and it reaches SCREEN_WIDTH and SCREEN_HEIGHT). It also needs a query that returns the held image, so that the doubling code can read the background's row as the left pixels, fill in the uncovered area itself, and then drop the held pass.

If the image is too small to cover the screen, the call falls back to a plain image_draw. An mode-0 image_draw that covers the screen must drop whatever is held, because the held pass would be overwritten unseen anyway. Tests should pin down the following cases. Held passes settle before the next call, at a flush, and before another held pass. A dropped pass, or one followed by a full-screen copy, never appears. The query reads null once a blit has settled the pass. All of this should hold with one and three drawing threads.